A paced reply from the simulated instrument reaches the reader more slowly and unevenly than its characters-per-second setting promises. At 960 characters a second, one character takes just over a millisecond. Today pacing times are kept in whole milliseconds, and wake-ups land on millisecond boundaries or later, so the error builds up over a long reply and over the many replies of a table read. Paced delivery should keep to the configured rate with sub-millisecond accuracy: never early, and not drifting late. The reply delay and the gaps between pieces keep their millisecond settings.

ReplyDelivery::deliver splits garbage plus the reply into pieces. The first piece gets a notBeforeMs stamp from systemClock().nowMs() plus replyDelayMs. pump() then works through the queue. A piece is due either at that stamp or at m_lastPieceEndMs plus its gapAfterPreviousMs. An unpaced piece goes out whole. A paced piece records m_paceStartMs and releases however many characters charsCrossed says have crossed since then. It then sleeps until the next character or until kPaceTickMs from now, whichever is later, but never past the moment the last character is due. All of this arithmetic is in milliseconds, and so is the wake-up through ClockWakeUp::scheduleAt.

The problem is resolution. With wireMs at 960 cps, each character costs a fraction more than a millisecond, and whole-millisecond stamps cannot express that. Worse, the real event loop's timers may fire a millisecond late. CommandWire has the same weakness on the command side. The clock is gaining a microsecond view, nowUs() and scheduleAtUs(), and RealClock will sleep the last stretch so that a wake-up lands on its moment. ReplyDelivery needs to move onto that scale.

I could keep milliseconds and carry a fractional remainder, but that still leaves the late-timer problem. It also duplicates what the clock can now do properly. So I keep every absolute time in microseconds: notBeforeUs, m_lastPieceEndUs, m_paceStartUs and the pace tick as kPaceTickUs, which stays at 10 ms. I use wireUs in place of wireMs and call m_wakeUp.scheduleAtUs. The user-facing knobs, replyDelayMs and gapAfterPreviousMs, stay in milliseconds and are converted where they are used. I cast to qint64 before multiplying by 1000 so a large int setting cannot overflow. charsCrossed now receives an elapsed time in microseconds, so I have to check that its definition interprets it that way. It probably needs to change next to wireUs.

Edge cases: a negative reply delay is still clamped to zero. The wake-up target is still capped at lastCharAt, so the final chunk is not held back by the tick. A clock that only counts milliseconds falls back to nowMs()*1000. Its default scheduleAtUs rounds the delay up, so it never fires before the requested moment. The fake clock in tests therefore still behaves deterministically, and a paced character can never arrive early. The Piece struct and the members in the header get renamed with the Us suffix, and ClockWakeUp and CommandWire move to the same scale.

Tests should pin down three things. First, on the fake clock a 960 cps reply delivers each prefix no earlier than its exact microsecond crossing time, rounded up to the millisecond. Second, the total duration matches size/cps, not size times a rounded per-character cost. Third, reply delay and inter-piece gaps still count in milliseconds. The existing ClockWakeUp tests move to scheduleAtUs with values times 1000 and should still wake at the same millisecond.